When kvtest::ExpectSaved or ExpectRefused fails in a test, the test keeps running. The checks that follow read statements or rows that the failed save never produced, so one real failure turns into a chain of confusing ones. A failed save or refusal check should end the test at once. Some tests also repeat cases that are already covered elsewhere (through the editors' own checks) and should be trimmed so each case lives in one place.

ExpectSaved and ExpectRefused are inline functions that use QVERIFY and QCOMPARE. Inside a helper, a failing QVERIFY returns from the helper only. The calling slot then goes on to check LastStatements, Wrote, or database rows that depend on the save having happened, and every one of those fails too. A function cannot make its caller return. So I plan thin macros, KV_EXPECT_SAVED and KV_EXPECT_REFUSED. Each calls the existing helper, then checks QTest::currentTestFailed() and returns from the slot if it is set. I wrap them in do/while(false) so they behave as a single statement in an unbraced if/else, as changeChecks uses them. I keep the helpers themselves, so the message text and statement checks stay in one place.

Every call site in the editor tests switches to the macros, including ones whose argument is an expression like *editor(4, false, {...}). That is fine because the argument is evaluated once, inside the helper call. The macros only fit void test slots, and all the call sites I see are such slots.

While going through these tests, I also drop cases that duplicate coverage. In this file, the setText check of upperCaseInput goes, along with the part of its comment that described code-set values showing as given. The idTexts rows for blanks, a letter inside, and empty go too; only the 32-bit edges stay, and a comment says the rest is tested through the editors' checks. The remaining tests should still pin down that typed letters become capitals with the cursor after them, and the largest and too-large ids.